Along a correction line the cells of the townships north and south of it do not meet. Each side lays out its own boundary there, and because the ranges on the two sides are offset, their column lines do not line up. The result is slivers and overlaps, and vertices on one side that the other side lacks. I want the correction line to be one polyline that both sides hold vertex for vertex: the line as the townships north of it lay it out from their base, bow included. Without that, shared-edge checks and any tiling of adjacent sections break along every correction line.

Today a Lattice takes the vertex from the neighbour to the north or across the range line when that neighbour shares it. It skips sharing entirely when either vertex is meridian-cut or correction-cut. The header comment says as much: where a correction line lies between two townships, each keeps its own boundary. In Fabric::Vertex, a township north of a correction line puts its row-0 vertices at y[0] + bc.other. The townships south of the line end wherever their own layout puts them. Nothing ties the two sides together, and their column lines fall at different longitudes.

The survey meaning decides which side owns the line. The correction line is laid out from the base of the townships north of it, so I treat their south boundary as the definition. I'll give Fabric a way to evaluate that south line at any longitude, with the bow added. The north side's j == 0 vertices then use it too, so the line and the vertices agree. Snapping the north side onto the south side would invert the survey, and snapping alone would not be enough in either direction. Because the ranges are offset, one side's edge along the line would still have T-junctions where the other side's column lines meet it. So each side's edge along the line must also carry the other side's vertices between its own column lines.

To do that, a Lattice on a correction line builds lattices for the townships across it: township number plus or minus one, ranges f_.range - 1 through + 1. It keeps only those with the same system, letter and kind 0 whose adjacent side faces back. For a township south of the line, each top-row vertex is moved onto the line at its own longitude. Where that longitude is exactly a column line of the northern township spanning it, I take that township's vertex outright so the values are bit-identical. Otherwise I evaluate the northern township's south line. If no northern township spans the longitude, the vertex stays put. For the between-vertices, I collect the across lattices' facing row and keep points strictly inside each column interval. I sort them by distance from line i and drop exact duplicates, since neighbouring ranges in the across set can contribute the same corner. All of this is lazy and mutable, like the existing neighbour cache. I need to check that the mutual construction terminates. The across lattices only evaluate the facing row, and only south-of-line top-row Fill calls the line lookup, so it should stop after one hop, but it costs extra lattices.

Sharing across the range line also needs adjusting. A vertex stopped at the correction line on the range line should be the same stop in both ranges, even if only one side flagged it correction-cut. So Shared gets an option to accept a neighbour's correction cut. Range-side sharing now runs for correction-cut vertices. North sharing stays limited to uncut vertices. Meridian cuts still block both.

The rings have to emit the extra vertices. I'll route the horizontal edges of RectangleRing and RoadRing through a helper that walks a row from one column line to another. On the line row, it inserts the between-points in walking order, reversed when walking eastward. RoadRing's north edge currently jumps straight to (iWest, jNorth) after the vertical. Walking it from iProper is equivalent when they are adjacent and correct otherwise. I'm relying on Append to swallow the repeated corner.

The test should pin that adjacent LSD edges still appear exactly once. Section 36 of a township just south of a correction line should then have more than 16 outline vertices, because its north side picks up the northern township's vertices. With the expected layout that comes to 21. Sections off the line should keep 16.